In the results window, the Date column of the scores table has a fixed width. The date text follows the desktop's date format, so a long format, such as one that spells out the month ("30 September 2026"), gets cut off. Dates should always show in full, however the desktop formats them. The scores table should still fill its panel exactly as it does now, without growing a horizontal scrollbar or leaving a gap at the right.

Today buildLayout places ScoresStringGrid through placeGrid with fixed column widths of 81, 242, 69, 71, 58 and 54 for Date, Game, Time, Questions, Right and Wrong. Nothing changes them once fillScores has written the rows. The date string is whatever the stored "date" value holds, and its length depends on the desktop's date format. A short form like "1/2/2026" fits in 81 pixels, but a long one is probably clipped. The cause is only that column 0 never adapts to its contents.

Once fillScores has filled the rows, I will resize column 0 to its contents and keep the larger of that and the base 81. Growing only the date column would push the total past the grid's fixed width. So the extra pixels come out of the Game column, which is the widest and the one most able to give room. Time, Questions, Right and Wrong keep their widths. I will pull 81 and 242 out as named constants so that placeGrid and the fitting step share the same base numbers. Resizing every column to its contents would also work, but it would break the exact fit to the panel. Shrinking the date column below 81 for short dates would shift the layout for no gain. I could imagine a date wide enough to squeeze Game badly, but a date format would have to be very long for that, so I will not clamp it.

A test should store one result with dates of several lengths: short, C-locale style ("14 Dec 2026") and the month in words. It should check that the cell text matches, that column 0 is at least 81 and fits the text's horizontal advance plus some padding, and that all the column widths still add up to the original total of 575.